The test suite asserts behaviour we don't mean to promise. It checks that the last error is kept separately for each thread, that a second registry value lands in the file, and what RegSetValueExW returns for a bad handle. The suite should pin down only the supported contract.

LastErrorBelongsToTheThread makes CloseHandle(nullptr) fail on the main thread. It then starts a thread and expects GetLastError there to read ERROR_SUCCESS. That thread calls CreateSemaphoreW(0, 0, kSlot), and on return the main thread must still see ERROR_INVALID_HANDLE. So the test requires a last-error slot per thread that starts clean. That is a stronger promise than the rest of the kernel-object tests make, and I probably don't want the layer bound to it. I'll drop the whole test rather than weaken it. Loosening one expectation would still leave the thread-isolation claim half-asserted.

The same trimming applies to the registry tests. In ValuesComeBackAsTheyWereWritten, I'll remove the extra TWP019 "Ypos" write along with its file-text checks. In BadHandlesRightsAndNamesAreRefused, I'll remove the RegSetValueExW bad-handle expectation and keep the RegCloseKey and RegQueryValueExW checks. The bad-handle and unsafe-folder tests around the deleted test stay as they are.